Reading JPEGs has to keep working for every common variant, not only plain baseline colour files. Greyscale JPEGs (one channel) and progressive JPEGs both turn up often in real photo libraries. If either fails to load or loads with wrong colours, the user sees a broken or missing picture. Both should come back from the picture reader looking like the source, within normal JPEG loss.

Right now the pool-backed image helper, pooledImage with its PooledBlock and releaseBlock, is private to the anonymous namespace of the image tools file. Only runKernel uses it, for its output and straight-alpha buffers. I want other code, probably the picture-reading path, to write decoded pixels straight into pooled memory. So I'm moving the helper into the pixels namespace next to toWorkingFormat and having runKernel call pixels::pooledImage. While I'm at it, it should return a null QImage for zero or negative width or height rather than asking the pool for a zero-byte block. The release callback just deletes the block after handing the memory back, which is what the unique_ptr version did.

Decoding straight into a 4-byte premultiplied buffer is where odd JPEGs would break. A greyscale file has a single component that must be expanded to ARGB. A progressive file spreads its data over several scans. A test should pin both down. I'll encode a photo-like image as greyscale with Qt and as progressive at quality 95 with QImageWriter, then read each back through ImageTools::readPicture. The check is a mean difference under 2.0 rather than exact equality, because JPEG is lossy. The grey reference is converted to ARGB32 before the comparison.